Today a tube's fit (number of matched readings, mean error, RMSE) can only be judged against the Kalman filter's own trace. When the pipeline writes the model's course in equilibrium (S.fit), the results should also judge the readings against that course, so the figures reflect the model rather than a filter that keeps correcting itself. They should also report whether the residuals drift over the years: a slope in cm a year of the yearly mean residuals, with a t-value and the span of years covered. This matters because a slow drift in the readings is otherwise invisible in the figures.

The fit figures come from `fitFigures`, which takes a `CalibrationSeries` and a `FilterTrace`. It matches each trace step that carries a measurement index to its reading and computes n, mean error and RMSE of depth residuals. So far the only trace it gets is the one the filter pass produces, where every update pulls the level toward the reading. When S.fit exists it holds a level per day, `level[1..M]`, and I want the same figures against that course. The simplest route is to turn the course into a `FilterTrace` so that `fitFigures` needs no second code path.

The new `equilibriumTrace` does that. It adds one step per day from 1 up to a last day, plus one step per reading on its day, sorted by day, with the day's own step before its readings. The predicted value is the course's level on that day. The last day is the smallest of three things: the latest reading's truncated day, the last index of the course, and the meteo's length. So a course shorter than the readings leaves the later readings unmatched and nothing indexes past its end. Readings before day 1 or beyond the last day are skipped. Using a stable sort with the day step first keeps a fractional reading such as 4.5 after day 4's step and keeps readings in file order. I prefer this to a separate residual loop over S.fit, which would have to repeat the matching and date-span logic in `fitFigures`.

The test for it uses the existing small T.01/T.met fixture and a hand-made course {0, -8, -9, -5.5, -9.75, -9.875}. It should fix several things: the full list of times, including 4.5 on day 4; the measurement indices, with -1 for plain days; and that the step at 4.5 predicts day 4's -9.75. It should also fix n = 4, a mean error of -0.03125 and an RMSE of sqrt(3.578125 / 4), all worked out by hand. A truncated course of three days must give n = 2 and end the trace at time 3.

For the drift I add `residualTrend`. It averages the residuals (measured depth minus model depth) per calendar year, fits a straight line through those yearly means, and reports the slope, its t-value, the number of years and the first and last year. It probably reads the predicted level, because the test changes only `predicted` and expects a different outcome. Averaging per year first keeps a year with many readings from weighing more than a sparse one. The test pins this with two readings in 2002, residuals 1 and 3, whose mean is 2.

The test for the trend builds five years of meteo from 1 January 2000 with correct month lengths and leap years, and puts a reading on each 1 July. With readings at level 0 the residual equals the model's level, so the trace can be written directly. The yearly means 0, 3, 2, 7, 8 give a slope of 2 and deviations 0, 1, -2, 1, 0. That makes s² = 2, a standard error of sqrt(0.2) and t = 2 / sqrt(0.2).

Three edge cases need covering. If the means lie exactly on a line, t is infinite, and that has to come out as inf rather than NaN or a crash. Points that are nearly on a line but not quite must still give a finite t. With only two years there is no residual variance to estimate, so the trend must report itself unavailable. Elsewhere the tube results reading probably needs to load S.fit and show these figures, and the demo tests need made-up tubes with a drift to exercise them. Both still need a look.